The unit-test registry has a block of input-trace entries. Most of them have no test body, so the self-test runner lists them but checks nothing. Entries such as line format, mark computation, following the replay-log setting, closing the trace before packaging, pulse thinning, the mouse-move window and states across opens need real tests, so that regressions in input tracing get caught.

In unitTestRegistry, each entry in a UnitTestBlock pairs a test name with a function pointer. Today every InputTrace* entry carries nullptr, so none of them runs any work. I am hooking seven of them to real functions: testInputTraceLineFormat, testInputTraceComputeMarks, testInputTraceFollowsReplayLogSetting, testInputTraceClosedBeforePackaging, testInputTracePulseThinning, testInputTraceMouseMoveWindow and testInputTraceStatesAcrossOpens. These functions are declared in a new header, selftest/input_trace_tests.h, which I include beside the other self-test headers. InputTraceRecLines and InputTraceForkMark stay at nullptr for now. I keep the names and their order in the block unchanged, because the block comments tie tests to run positions and moving entries would shift them.

Several of these tests need to read trace and JSON output back from disk. I am adding two shared helpers to the common test utilities rather than have each test roll its own file reading. readTestFileBytes returns every byte and throws "failed to open file for reading" for a missing path or a directory, since a directory can open for reading on this system and would look like an empty file. readJsonFile drops a leading UTF-8 BOM only when the file has more than two bytes, and parses strictly with no comments. The helpers get their own gtests to pin these cases down: embedded NULs and CRLF kept as-is, an empty file giving an empty string, a BOM alone failing to parse, a comment rejected, and a missing file giving the same message.